When the player's clock thread queues its progress or stop call to the UI thread, it is still holding the player's write lock. The UI thread is woken at once, finds the lock taken, waits for it, and is then woken a second time. The UI thread should be woken only after the clock thread has released the lock, so each queued call costs one wake-up and no waiting.

Right now Queue pushes the call onto the queue under the dispatcher's mutex, picks up the registered Wakeup if one should go out, and calls Wake straight away. TALCommonPlayer::IntPump calls it while inside its WriteLock section, and the queued calls take that same lock on the UI thread, so the wake-up comes too early. The caller is the one who knows when the lock section ends, so I want a thread-local RAII scope, TDeferWakeup, created before the lock section so that it is destroyed after it. While a scope lives on the thread, Queue keeps the wake-up it would have handed out and returns. The destructor hands it out when the depth falls to zero.

Nesting needs a depth counter, not a flag. An inner scope ending must not wake anyone while the outer one still lives. Several queued calls inside one scope should give a single wake-up, so I store only the latest function. An empty wakeup must not overwrite one already stored. Calls queued by other threads in the meantime probably rely on the same held-back wake-up, since Queue seems to hand out a wake-up only when none is already pending. The test should cover nested scopes with two queued calls: zero wake-ups after the inner scope ends, exactly one after the outer ends, and calls run in order. It should also check that a later Queue with no scope wakes at once.